When a module is copied through the dialog, the names proposed for the copy's signals can already belong to another signal, and nobody can change them in that path. The acceptance then fails or produces clashes. The copy should instead receive the next free names automatically, so copying always completes cleanly.

Today acceptProposals in ModuleDialogService simply calls logic.Accept(). For a copy in CopyOrMove mode that is interactive, the proposed names come from the signal counter, and no one gets a chance to retype them. If SignalNameTaken reports that name 1 is already used, or that name 2 is used when m_channelCount is 2, Accept refuses and the dialog stays stuck. I want the logic to offer two things. One is a quiet check that the proposals are free, which does not raise the warning Accept gives. The other is a step that raises ProjectCounters::SignalRow, then calls ProposeNames(true) and Compose(). That step returns false when the counter cannot be raised.

The service loops over these until the names are free. The loop is capped at 1000 tries and stops as soon as raising fails. After that it hands off to Accept as before, so Accept still has the final say. A move keeps its source names and is excluded by the Interactive check, and the other modes by the Mode check. Tests should cover three cases: a copy whose first proposal is taken ends up with the next free one, the second name is only checked for two channels, and a counter that refuses to rise does not loop.